The help menu builds its Examples submenu as a full QMenu at every start. Most runs never open it, so that costs memory for nothing. The submenu should exist only once the panel menu exists. It should still show as enabled when example programs are present, and still read their titles only when it opens.

Right now the clsHelpMenu constructor creates a parentless QMenu in the unique_ptr `examples` and exposes it as mnuExamples. It wires aboutToShow to ListExamples and hands its menuAction to frmOrvane::AddMenuItem. The enabled state comes from HasExamplePrograms. I want mnuExamples to become a plain QAction carrying the same enabled flag. The QMenu itself should be built lazily by an accessor, which I'll call examples(), so the member is renamed to objExamples. The accessor also calls setMenu on the action.

Someone still has to trigger creation when the panel menu opens. I'll let AddMenuItem take an optional callback. It runs at once if mnuPanel already exists. Otherwise it waits until PanelMenu() is first built, and the queue is emptied with std::exchange so each callback runs only once. I don't build the submenu on every aboutToShow, because an action needs its menu before the panel shows it as a submenu.

ListExamples must go through examples(), and the tests need updating. They should cover two things: the panel item's menu is the same object examples() returns, and a help menu created after the panel menu gets its list immediately.